The test helper that runs the tool always executes the binary built into the test configuration. Some tests need to run a copy of that tool placed somewhere else, for example a renamed or relocated copy. The helper should accept an alternative executable path and keep today's behaviour by default.

Right now RunTool builds a shell command line. It starts with the optional Wrapper words, such as {"prlimit", "--fsize=1000"}. Then it appends the shell-quoted PELBROOK_TOOL and the quoted Args, and redirects stdout and stderr into files in a temporary capture directory. The executable is fixed, so a test that copies the tool to a different path or name has no way to run that copy. It would have to duplicate the whole quoting and capture logic.

I'll add a trailing Tool parameter defaulting to PELBROOK_TOOL and quote it in place of the constant. Placing it after Wrapper keeps every existing call source-compatible. The cost is that a caller wanting a custom tool without a wrapper passes an empty Wrapper. That seems better than an overload or a separate helper. The path goes through ShellQuoted like every other word, so paths with spaces or quotes behave. The comment should say what Tool means. A test should run a copied tool and check that its output and exit status match the default run.